Every repeated query against storage blocks until its rows come back, so a caller that knows early which rows it will need cannot let a server-backed database start on them while it does other work. We want a way to hand such a query over ahead of time and collect the rows later. The rows must be exactly what running the query at collection time would return, even if the connection ran other statements, changed the code page or wrote in between. Failures should surface at collection, and abandoning the query unread must be harmless.

Today Storage offers QueryRepeated, which by default just forwards to Query. The caller gets the rows back on the spot, and nothing lets a back end run the statement while the caller does something else. I want an ahead-of-time form on the base Storage interface: it returns a small object whose single Take gives the rows, or raises what QueryRepeated would raise. Dropping that object without calling Take has to be allowed. The default implementation just stores the SQL text and a copy of the parameters and calls QueryRepeated when Take runs. That keeps SQLite and any other back end correct with no extra work, and the semantics stay simple: the answer is "as QueryRepeated would give them now".

I could have returned a future or tied the API to threads. A virtual SendRepeated is the better fit because it lets the PostgreSQL back end put the prepared statement on the wire at once and read the results later. The connection must stay usable in the meantime. That means every other use of the connection first settles the pending results; ApplyEncoding is the common entry point for this. Writes on the connection are counted, and if the count has moved since the send, Take re-runs the statement. The code page in effect at send time has to be restored when reading, and a server error belongs to Take, not to whatever statement happened to settle the results. If the storage is destroyed before Take, Take raises kNotOpen.

The test should send, then do something in between, then Take. The in-between cases are: nothing; another query; a failed statement; a write that deletes a row; a query under a different code page; and a division by zero in the sent rows, which raises on PostgreSQL but gives null on SQLite. Each case that gives rows should also compare the result with a fresh QueryRepeated.